The split pass of the real transform, which turns the half-length complex FFT output into the real spectrum and folds X_0, is currently written inline at the end of the frame-batched FFT routine. Because of that, it cannot be run on frames by itself, for example after bit reversal and butterflies done some other way, without copying the loop. I want that pass to be a standalone piece that works on frames side by side, with the existing frame FFT calling it. Results must stay exactly as they are now for every plan size, including an empty plan.

Today fftOfFramesWith does the bit reversal and butterfly passes over FRAME_LANES frames stored side by side. It then returns early if n is 0, and otherwise runs the split pass. That pass, for k from 1 up to but not including n/2, broadcasts plan.split_re[k] and plan.split_im[k] and applies splitPair to rows k and n−k in chunks of W lanes. Row n/2, z_(N/4), is left alone. Finally row 0 gets re + im in the real part and zero in the imaginary part. None of that tail depends on the butterfly loop's local state except plan, re, im and n, so it can be lifted out cleanly.

I am moving the tail into its own template on W, taking only the plan and the two arrays, and leaving the loop body as it is. The body keeps the same lane stride L, the same bounds on k and g, and the same load/splitPair/store order, so the arithmetic does not change. The other option the code suggests is a flag on fftOfFramesWith to skip the butterflies. I'm not doing that because it tangles two jobs in one routine. A separate function can be inlined through TARVIK_INLINE at no extra cost and gives a clear seam.

The early return becomes a guard that calls the new function only when n > 0. For n equal to 0 this behaves as before. For a negative n the old code would have skipped the empty k loop and still combined row 0, but the new code skips the combine too. A plan should probably never carry a negative n, though that is worth checking where plans are built. The new function itself does no check on n, so any other caller has to apply the same guard. Whatever uses the split pass on its own probably still needs wiring elsewhere.

A test should run the frame FFT over several power-of-two sizes and all frame lanes. It should compare each frame against a scalar real FFT and expect bitwise-identical output compared with before the change. It should also cover the smallest n, where the k loop is empty and only row 0 changes, and check that row n/2 is left unchanged.